The C++ sources are out of step with the project's formatter configuration. Running the formatter rewrites wrapped calls like the texture descriptor in make_sampled_image. Reformat them so a format check comes out clean and later diffs show only real changes.

In make_sampled_image, the brace-initialized descriptor passed to device.create_texture is packed several fields to a line, and the usage flags are split across a continuation. The formatter as now configured probably wants something different. When a texture descriptor's braced list has to wrap, it puts each element on its own line, indented under the opening brace. So the label, the {width, height, 1} extent, the two 1 counts, the D2 dimension, the Rgba8Unorm format and the CopyDst | TextureBinding usage each get their own line. The formatter also likes short one-line function bodies expanded, as in the helper functions unit and extent in another file.

I will not hand-edit or add local format-off markers. I will just run the formatter over the tree, so the test helper, the benchmark and the reflection targets change in the same pass. The behaviour is not touched: the descriptor fields, the write_texture arguments and the view creation all stay as they are. The build, the existing tests and a clean format check are enough to confirm that.